A binary typed into its box does not get its companion .cfg, although a picked one does. Typing or pasting a path should fill an empty configuration box in the same way. During a download only "Download" is disabled, so the other inputs can still be edited. Afterwards, Enter should download again.

Today the companion configuration is set only by TakeBinary, which runs when a file is picked through Browse. A path typed into IDC_BINARY leaves IDC_CONFIG empty, so the download goes without the layout that a pick would have supplied. I'll move the companion lookup into one helper that keeps the .rom rule and adds a no-extension rule. A new OnBinaryEdited handler, called when the box loses focus or takes Enter, uses that helper. It does nothing while downloading, when the binary box is empty, or when the config box already holds text, so a configuration the user typed or chose is never overwritten. Enter in the binary box reaches only OnOK, so OnOK has to call OnBinaryEdited before it reads the controls. Tests should cover both paths (leaving the box and Enter) for these cases: a companion exists, a configuration is already in its box, no companion, a .rom file, and no extension.

SetBusy currently disables only IDOK. I'll disable every input control and leave "Exit", which reads "Cancel" during the download. The focus lands on "Cancel" while the rest is disabled. When the download ends, the focus has to go back to the binary box with "Download" as the default button, so Enter downloads again. The header comment on OnOK should say this, and the download tests should check that each control is enabled again and where the focus is.